The wide-character conversion helpers in this file cannot be reached from other translation units. One is the RAII holder that narrows a UTF-16 argument into an ACP string and logs a failure. The other copies a narrow result back into a caller's fixed-size UTF-16 buffer. Both sit in an anonymous namespace, so other wide entry points in the vnet layer would have to write their own copies and could drift in logging and truncation behaviour. The helpers should be shared across the vnet code and behave exactly as they do today.

Today `Narrow` and `widen_into` live in this file's anonymous namespace. `Narrow` turns a possibly null `char16_t` string into an ACP `text` with `V_StrDupWideToACP`. A null input leaves `text` null and `ok` true. A conversion failure logs at ZTLOG_ERROR with the caller's `what` and `tag` and sets `ok` false. The destructor frees `text`, and copying is deleted. `widen_into` treats a null output or zero size as trivially successful. It returns false when `V_StrDupACPToWide` fails, and returns false without writing when the widened length `n` is not below `size`. Otherwise it copies `n + 1` characters, including the terminator.

Other wide wrappers in the vnet layer probably need the same conversions. The internal linkage forces them to duplicate the code. I will move the declarations into a header, vnet/vnet_wide.h, under `zt::vnet::wide`, and keep the definitions here. This file then pulls the names in with using-declarations, so the existing W entry points and `widen_list` keep calling them unqualified. A header-only inline version would also work. I keep the bodies out of line because they depend on logging and the ACP conversion functions, which the header does not need to expose.

The header has to carry the struct definition. That means the members `text = nullptr` and `ok = true`, the destructor that frees `text`, and the deleted copy operations, because only the constructor is defined out of line in this file. `free` and `memcpy` remain available here as before. I need to check that nothing else already defines a `Narrow` or `widen_into` that would clash with the using-declarations. Any other file that calls these should include the header rather than define its own copy.

Tests should pin the behaviour that is unchanged. A null wide input gives a null `text` with `ok` true. A buffer of exactly the string length returns false and leaves the buffer untouched, while length plus one succeeds and is null-terminated. A null output or zero size returns true. Tests should also confirm that both helpers can be called through the namespace from another translation unit.